Every normalization step is wired into the pipeline through central switch statements. The normalizer's step runner, the planner's trigger table and constants such as the minimum word length for stripping a final ー all sit far from the code they describe. Adding or reordering a step means editing several distant places at once. Each stage module should declare its own step, with its position, runner and trigger, so the pipeline is assembled from those declarations.

Right now the normalizer's run_step switches on StepId and calls into every stage module, so it has to include every stage header. The planner does the same in its triggers function, mapping each StepId and option variant to a trigger predicate. The loanword knowledge is split up. unify_loanword_kana and its trigger live in this header, but the planner calls that trigger from its switch. MIN_STRIPPED_WORD_LENGTH, the threshold of 4 that lets カー and ビール keep their ー, is a private constant in the normalizer. I am moving each stage's metadata into a Step value next to the stage. For loanword that means two steps. UNIFY_LOANWORD_KANA_STEP gets rank 250 so it runs while the text is still katakana. STRIP_TRAILING_PROLONGED_STEP gets rank 330, after bars become ー and runs of ー collapse. It carries the length constant inside its run lambda.

Some steps need more than a per-character trigger. The loanword pair trigger and the trailing-ー check depend on their neighbours, so I tag those steps with StepContext values, and the strip step keeps no plain trigger at all. Because stripping deletes text, its deletes_in is IN_EVERY_VARIANT. The kanji and repeat headers get the same treatment. The normalizer and the planner then stop including most of the stage headers. Tests should check that step order is unchanged, so output stays byte-identical. They should cover short and long katakana words with a final ー and loanword pairs that straddle a boundary.